Trace points in the WinUSB device code are labelled with hand-typed strings such as "WinUSBInterface() -S-", "open() -E-" or "getDeviceList() -E-". These labels drift from the code: the class is WinUsbDevice, not WinUSBInterface. The same kind of event is spelled differently in different backends and in the PassThru operations. Anyone filtering or matching trace output has to guess the exact text. I want every traced place in this file to have one stable, centrally defined identity that the other device backends and operations also use. Traces should then stay consistent, be easy to search, and not break silently when someone edits a literal.

At the moment every VTX_TRACE call in WinUsbDevice passes a free-form string literal as its place label. The constructor and destructor still say "WinUSBInterface()" and "~WinUSBInterface()" with "-S-" and "-E-" suffixes. open(), init() and getDeviceList() use their bare method names with the same suffixes. The kernel driver backend does the same thing with "USBInterface()", and the PassThru operations use a third style, "****passThruOpen()**** -S-". Nothing ties these spellings together. A typo or a rename in one spot produces a new label with no warning, and a tool or a person reading the trace cannot rely on any of them.

I want to move every place label into one shared catalog header and have each call site refer to a named entry. In this file that means distinct entries for creation started and ended, destruction started and ended, devices listed, open started and ended, and device init started and ended. The alternative the code suggests is to keep literals and just fix the outdated "WinUSBInterface" text. That would only fix today's instance; the next rename would drift again. A named constant is checked by the compiler, and it keeps one definition for the label text.

For init() I deliberately use the same places as the kernel driver backend, kDeviceInitStarted and kDeviceInitEnded. Init means the same thing in both backends, and the trace group kGroup together with the backend's own fields should be enough to tell which one emitted it. Creation and destruction stay backend-specific (kWinUsbDeviceCreation… versus kKernelDeviceCreation…) because those events are tied to a concrete class. The payload fields stay exactly as they are: deviceHandle on open, interfaceCnt on the listing, outBusSupported, termResistorStatus, ret and t on init end. Only the label argument changes, and some call sites just wrap differently. The kernel backend's init end trace keeps carrying no fields, so the two backends still differ there.

The rest of the work is to include the catalog header in every file that traces. That covers this one, the kernel driver device, and the PassThru operation files for open/close, connect/disconnect, periodic messages, programming voltage and read version. I also need to check namespace qualification. The kernel file writes trace::place:: while this file and the operations write place::, so I need to confirm that both forms resolve to the same catalog from inside namespace vtx. If they don't, I'll pick one form and use it everywhere.

A test should pin down that each traced event in WinUsbDevice emits the expected catalog place. It should also check that the field names and values are unchanged for open, listing and init. The start and end entries for each operation must be distinct from one another. Both device backends must report the same place for init start and init end.